ovtool's usage errors are reported unevenly. `eval` and `vars` write their own one-line messages, such as "ovtool eval: no equation given (see ovtool eval --help)", and other places use other wording. A user who mistypes a command should always get the same form: what was wrong, then a pointer to the command's help. The exit status should follow the documented convention, which is 2 for a usage error.

There is a second gap in `eval`. When a rating table it needs is missing, nothing says so, and the stage silently passes through unchanged. OV Calc reports this in its status list. `eval` should report it on standard error and still print the result.

Today `EvalCommand` and `VarsCommand` each build their usage messages inline and return 2. There are three such places in `eval`: no positional equation, a binding without "=" or with "=" at position 0, and a binding value that `ov::TryDotTextToFloat` rejects. `vars` has one, for when the positional count is not exactly one. The wording varies. Only some messages mention --help, and the suffix sits on the same line. A shared `UsageError(err, command, what)` now lives beside `ParseArgs`. It writes "ovtool CMD: what", then "Try 'ovtool CMD --help'.", and returns `ov::ExitUsage`. I'll route all four cases through it so the wording and the exit code cannot drift apart. I'm dropping the "(see ovtool eval --help)" parts, because the helper adds the pointer itself. The decimal-separator hint stays in the message text.

For the missing tables, `TTables` is constructed from a lambda that returns `tablesDir`. It seems to expose `SetProblemReport`, which takes a per-line callback. I'll hook it to `err` with the "ovtool eval: " prefix. This is a report, not a failure: the result still goes to `out`, and the exit status is not changed by a report. That matches the help text, which says a missing table is "said on standard error" and its stage passes through. The callback captures `err` by reference. That is fine because `tables` dies inside `EvalCommand`, but it is worth checking that nothing keeps the tables object longer.

Tests should pin down each usage message exactly, including the second "Try" line, and an exit code of 2 for an empty equation, for "x" and "=1" bindings, for "a=1,5", and for `vars` given zero or two equations. A further test should evaluate TABLE(...) against an empty --tables folder. It should expect one "ovtool eval: ..." line on stderr, the unchanged stage printed on stdout, and the normal exit status.